After a burst of entries, such as a flood of login starts, the in-memory cache keeps the memory it grew to even once the entries are erased. Erasing most of the entries should give that memory back, so a short spike does not leave the process larger for good.

Right now MemoryCache::erase takes the unique lock and calls entries_.erase(key), and nothing else. An unordered map never shrinks its bucket array on erase, so the bucket count stays at whatever the largest load needed. The login ledger now caps pending states and drops the oldest through backend().erase. A flood can still push many keys through the cache, and without a shrink the buckets from that peak stay allocated. So erase should rehash down once the table is mostly empty.

I return early when nothing was erased, so misses cost nothing extra. I call rehash(0) only when bucket_count() is above a floor of 1024 and size() is under an eighth of the buckets. The floor keeps small tables alone. The wide gap between growing and shrinking stops erase/insert cycles from rehashing over and over. The rehash runs under the unique lock the erase already holds. A test could fill the cache, erase most of it, and check that bucket_count() drops while the remaining entries can still be read.